The application error module, the lowest shared layer, currently pulls in the HTTP client's error type, the HTTP response type and the chat-request JSON helpers. It also owns the I/O error type. Anything that only wants to report or inspect an application error therefore drags in networking and wire code, and the layering is backwards. The error module should stand on its own. It should still show and debug an HTTP failure exactly as today, and still let callers recover the concrete HTTP error. Turning an error into a JSON response belongs to the server. The I/O error type belongs with other system code.

Today `AppError` holds a `net::HttpError` directly. `app_error_display` and `app_error_debug` call `net::http_error_display` and `net::http_error_debug` on it, and `app_error_source` hands back a `const net::HttpError*`. The same source file also defines `app_error_into_response`. That function builds a `net::Response` with the kind's status, a `content-type: application/json` header, and a body of the form `{"error":{"code":...,"message":...}}` written with `wire::write_json_string`. That is why it includes `wire/chat_request.h`. `IoError`, its kinds and its display/debug helpers live in `tarnwick::error`, and config and the server reach for `error::IoError`.

The cause is plain coupling. The error layer knows about the concrete shapes of higher layers. The HTTP variant only ever needs three things from the wrapped value: a display string, a debug string, and a way for callers such as the LLM client test to get the `net::HttpError` back. So I'll store an `HttpCause` that captures `display` and `debug` when the error is constructed and keeps the original value type-erased behind a `get<T>()` that returns nullptr on a type mismatch. `AppError::http_error<T>()` forwards to it and returns nullptr for non-HTTP kinds. `http_cause()` replaces the old accessor for the display, debug and source paths. I considered the alternative of a forward declaration of `net::HttpError` kept in a pointer. It would still tie the error module's API to the net type and would not let the display code run without net's functions, so the precomputed strings win.

`app_error_into_response` moves into the server, behind `server/error_response.h`. The chat completions handler then calls the unqualified server-side function instead of `error::app_error_into_response`. Its body format, status lookup and JSON escaping must stay byte-for-byte the same. The two `AppErrorResponse` tests leave this file and probably need to move to a server-side test so the escaping cases are still covered: quotes, backslashes, control characters, the embedded NUL, and non-ASCII text. The function reads the per-kind status and code row, which sits in the error module's anonymous namespace. The server version probably has to get them through `app_error_status` and `app_error_code`; I need to check that those give the same values.

`IoError` moves to `sys::IoError` under `sys/io_error.h`. `ConfigError`'s `file_read`, `io_error()`, payload variant and `ConfigErrorSource` switch over to it. So do the config tests, the proxy server's bind and serve failure paths, and `sys::io_error_display`/`sys::io_error_debug` in the app error display and debug. The debug and display texts, such as the `Os { code: 98, kind: AddrInUse, ... }` form, must not change. Other includes of the old header probably remain and still need a sweep.

Edge cases are on the HTTP path. `get<T>()` with the wrong type must return nullptr, not misbehave. A non-HTTP `AppError` must give nullptr from `http_error<net::HttpError>()`. The pointer reached through `app_error_source` and the one from `http_error<net::HttpError>()` must be the same object, so callers comparing addresses still agree. Because display and debug are captured once at construction, they have to match what `net::http_error_display`/`net::http_error_debug` produce for that value.

In this test file I include `net/http_error.h` explicitly, because the app error header will no longer bring it in. The HTTP case should pin down several things. The source holds a `const HttpCause*`. Its `get<net::HttpError>()` is non-null and equals the original. `http.http_error<net::HttpError>()` returns that same pointer. The config-kind error `cfg` returns nullptr. The display and debug strings stay as before. The IO and config cases only change to the `sys::` spelling.